The video pane does not treat dropped files the way the Open dialog treats them. A single .mkv dropped on it is refused, even though the dialog opens .mkv files. A recorder's own file is also refused when its name has no video ending, although such files are recognised by their content. When a drop is refused, the message box seems to appear while the drop is still running. That keeps the program the file was dragged from waiting until the user closes the box. Dropping should accept what the dialog accepts, and the refusal notice should appear only after the drop has finished.

The existing test treats a dropped "/rec/clip.mkv" as a refused type that shows a message, so the pane judges drops by name ending alone, and .mkv is not among the accepted endings. The playlist rules elsewhere now list .mkv and .MKV but still refuse the mixed-case .Mkv. They also take a recording-test callback, so that files known by content count whatever their name. The pane has to follow the same rules. Its table of refused cases therefore needs a type that stays refused; I use .mov in place of .mkv, next to .Avi and a bare folder.

For recordings, the pane should not open files itself. The main panel hands it a test through `m_isRecording`, and the main dialog already sets the same function on the list and the play pane. That keeps one definition of "a recording" and lets the pane test pass a lambda that only knows one path. The cases that matter are a .mkv, a .dat the test says is a recording, and a .dat it says is not. The first two should reach the panel as one command with no message. The third should reach nothing and show exactly one message.

For the message timing, I think the box is currently raised inside the drop handler. A modal box there keeps the drag source waiting, so it should be queued and shown once event processing resumes. To pin this down, the fixture's `Drop` helper records the number of shown messages right after the drop event is sent and before `PumpFor(20)` runs, in a new `shownDuringDrop` member. Each refused-type case then expects that count to be zero, while the final check still expects one message after the pump. The non-message cases (two files, a remote URL) keep expecting nothing, and the folder and the single forwarded command must stay unchanged in every case.